Starting SpringBoard in the background works, but it does it with its own hand-built process launch: it copies the environment to force the device, moves a pipe onto a fixed descriptor number, and passes that number on the command line for SpringBoard to parse and check. This duplicates what other programs' launching already does and leaks a descriptor detail into SpringBoard's options. Detached SpringBoard should be started like every other program, with the same device and environment rules. It should say it is ready in a plain way, keep its own session, and still be restartable with the user's original options.

Today startDetached builds an argv with "--ready-fd 3" and copies environ, dropping any ORVANE_DEVICE and appending one set from device::root(). It then calls posix_spawn with stdin and stdout on /dev/null, the pipe's write end duplicated onto kReadyDescriptor, and POSIX_SPAWN_SETSID. It polls for a single byte. SpringBoard parses the number with strtol, bounds it between 3 and 1024, marks it close-on-exec, and later writes one byte to it. options() has to skip "--ready-fd" and the number after it when it reads a running SpringBoard's command line back.

The common spawn helper already handles launching, and the header now promises that the device is this process's ORVANE_DEVICE, as for every program it starts. So I will use libc::spawn with input set to null and output set to the pipe's write end. That removes the environment copying, the file actions and the environ declaration. The helper offers standard streams, not arbitrary descriptor numbers, so the readiness signal has to move to stdout. SpringBoard gets a plain "--detached" flag. With it set, reportReady prints "ready\n", flushes, and then puts /dev/null over stdout and stderr. Stderr stays the parent's until then, so start-up failures still reach the terminal. The new session also has to move into SpringBoard: it calls setsid() right after setProcessName when detached. That leaves a short window before setsid where a Ctrl-C could still reach it. I accept that, because all it does first is read its arguments and set its name.

Stdout now carries more than the signal. SpringBoard prints its "running on … press Ctrl-C" greeting before reportReady, so the parent can no longer stop at the first byte. It reads in 512-byte chunks until EOF, poll timeout, or error, and then asks whether what it collected ends with "ready\n". The only thing that matters is the tail. To keep memory bounded on a chatty child, once the buffer exceeds 4096 bytes I cut it down to its last 64. EOF comes naturally: after printing ready, SpringBoard puts /dev/null over its stdout, which closes its copy of the pipe, and the parent closed its own write end right after spawning. The pollfd is rebuilt each pass so stale revents never carry over, and EINTR from poll or read just loops.

The failure paths stay distinct. A poll timeout sets late; then the child is killed, reaped with libc::waitFor, and the error says it did not take presses within kReadyWithin seconds. An EOF without the ready line means the child exited or closed stdout early. It is reaped without a kill and reported as "SpringBoard did not start". If spawning itself fails, both pipe ends are closed and the helper's error is returned as is, not rebuilt from strerror.

In options(), the filter becomes simply dropping "--detached", since the flag takes no argument. The usage text in SpringBoard changes to match, and the cstdlib include there goes, since strtol was its reason.

Tests should pin several things. A SpringBoard that greets and then says ready is accepted, even when the greeting is long. A child that exits without saying ready gives "did not start" and leaves no zombie. A child that never answers is killed after the deadline. options() on a detached process returns the user's options without "--detached". Finally, the child sees the parent's ORVANE_DEVICE. That last one is probably worth checking against the spawn helper itself.